A fast mouse floods the event stream and session recordings with motion, and each recorded move costs bytes. Consecutive moves should be recorded more compactly. Every record must still come back exactly as written, including moves between the extreme 32-bit corners.

Today the tape codes each mouse move or left release as a zigzag varint difference from the last mouse event's position. The decoder rejects any difference beyond 33 bits. A run of moves with a steady step still pays for the full step each time. I am coding a move straight after a move as the change from the previous move's step, carried in the coding state, so smooth motion shrinks to near-zero varints. A release stays a plain difference, and so does the first move after one. That change can be about twice a 32-bit step, so the decoder's bound widens to 34 bits.

The round-trip test in TapeCodes has to pin the worst cases, in both its byte and word forms. The existing records already end with a move to (INT32_MIN, INT32_MAX). I follow it with a move to the opposite corner and back, so the change of step is at its largest in both directions. Then I add a jump to (5, 5) and a one-pixel move to (6, 4), where a large step collapses to a small one.